The app is being ported to Linux, but it only recognizes Mac installers. Files such as .deb, .rpm, .AppImage, .flatpakref, .flatpakrepo and .snap get sorted as "other" instead of being grouped with disk images and installers. The archives bucket description also lists only DMG, PKG and ZIP. Linux users should see their installer downloads counted in the installers category, and the bucket text should name the formats they actually use.

Today the extension table maps the diskImage kind to a Mac-centred list: dmg, iso, img, sparseimage, pkg, mpkg, xip and similar. A downloaded tool_1.0_amd64.deb therefore falls through to FileKind::other. The detail text for the archives bucket reads "DMG, PKG, ZIP… usually safe to delete after installing.", which names nothing a Linux user would recognize. I plan to add deb, rpm, appimage, flatpakref, flatpakrepo and snap to the existing diskImage list. I do not want a separate Linux-only kind, because the title "Disk Images & Installers" already covers these files and the storage buckets map onto the existing kinds. Lookup seems to be case-insensitive, since ".AppImage" is stored as appimage, so Tool-x86_64.AppImage should match. I still need to check that the lowercasing holds for mixed case. I also need to confirm that none of these six extensions already appears under another kind, because a duplicate would not increase the count.

In the table-completeness test, extensionKindCount moves from 183 to 189, exactly six more. The package extension count stays at 32 and the developer folder count stays at 23. KindForFileName should cover one realistic filename for each new format. The archives detail expectation becomes "DEB, RPM, AppImage, DMG, PKG, ZIP…". The "old-installers" junk rule needs the same extensions so that its behaviour stays consistent, and it keeps its seven-day age threshold. The rest of the detail strings move away from Mac wording at the same time.